When `compare` cannot use or write a file, the command-line tool now only names the file. It does not give the system's reason or where the file is. A booklist that exists but holds nothing usable, such as one saved as UTF-16, is not reported at all. Running `compare` on `OUTPUT.MRC` itself risks losing its records. Wanted: every problem goes to stderr on its own line, prefixed `tallyleaf-cli: `, with the path and the reason. A blocked `OUTPUT.MRC` and a blocked `Matches.tul` are each reported. Re-comparing the output file keeps every record and leaves no stray files.

Today the CLI compare tests only ask that stderr mentions "Booklist.tul", "Matches.tul" or "OUTPUT.MRC" somewhere, on a single line, with exit status 1. That accepts a message that names the file but not the cause. A user who sees "OUTPUT.MRC" cannot tell whether a folder is in the way, the disk is full or the file is missing. The comparison-run and export code is moving to a result that carries the system's reason: `outputFailure` and `matchesFailure` in `ComparisonResult`, and `FileWriteResult` from the export writer. The CLI should pass that reason on. It should also use the absolute path, because `--dir` makes relative names ambiguous.

For the write side I fold the two old tests into one loop over three blocked sets: `Matches.tul` alone, `OUTPUT.MRC` alone, and both together. A directory created under each name blocks it, even when the tests run as root. The summary line "3 records read, 2 matches" must still appear on stdout. The exit status must be 1. Each blocked name must appear as "cannot write <absolute data folder>/<name>: Is a directory", and there must be exactly as many stderr lines as blocked files. The both-blocked case matters because the CLI probably stops at the first failure and never reports the second; the line count will catch that. Whatever was not blocked still has to be correct. `Matches.tul` must hold "1,813 SAC\r\n", and `OUTPUT.MRC` must pass the independent reader.

For the booklist, one table-driven test covers three cases. A missing file exits 1 with "Booklist.tul: No such file". A folder under that name exits 1 with "Booklist.tul: not a file". A UTF-16 file, where every character is followed by a NUL so no line parses as an entry, is not a hard error. The run goes ahead and writes `OUTPUT.MRC` with exit 0, but warns "Booklist.tul holds no booklist entries". Without that warning, a user who saved the list in the wrong encoding gets an empty run and no clue why. In every case stderr must start with "tallyleaf-cli: ", and `OUTPUT.MRC` must exist exactly when the status is 0. I use `fs::remove_all` between cases because the folder case leaves a directory behind.

Comparing `OUTPUT.MRC` itself is the case where writing in place is dangerous. If the output were opened for writing before the catalogue was fully read, the records would be truncated away. Writing through the replacing-file helper, which the export writer now uses, avoids this. The new content goes to a temporary file that takes the name only on commit. A simpler guard would refuse when the input and output are the same file. But re-comparing an exported catalogue is legitimate, so I keep it working instead.

The test for that case runs once on `catalogue.mrc` and then on `data/OUTPUT.MRC`. It expects "2 records read, 2 matches" and exit 0. Titles must carry one star ("$a*Holes", "$a*The wonder") and never "$a**", which shows the old stars come off before the new ones go on. The second series entry is expected, as for any catalogue exported after a run. The output must still read cleanly, `Matches.tul` must be unchanged, and no name containing ".saving-" may be left in the folder. That last check assumes the temporary file is named that way, so I need to confirm the helper's naming.

Beyond this file, the CLI's error printing has to change to use the new reason fields and absolute paths. The booklist loader needs to tell a missing file from a directory from an empty parse. I still need to check how the loader currently reports those three cases.